The questionnaire window is an empty dialog. It has a title and fills the item bank, but the subject cannot see or answer any of the 128 items. "Felvétel" also does not start it yet. The window needs to do the following:

- Show one item at a time with a counter.
- Give "igaz" and "nem igaz" buttons with a lamp showing the current answer.
- Offer previous, next and stop.
- Let the Left and Right arrow keys answer, with one answer per key press even when the key is held.
- Stay in front.
- Close only after the program password, taking the background screen down with it.

Today the TForm1 constructor only sets the object name and the window title, then calls FillItemBank on the record. Nothing draws an item or takes an answer, and there is no navigation and no guard on closing. The window is useless for a recording session. I want the window to be only a view over the record. I expect the answering module to hold the rules: itemDisplay, answerCurrentItem, stepBack, stepForward and allAnswered. The window asks it what to show and renders that. This keeps the item logic testable without widgets.

The window is a fixed 512 by 269 dialog, kept on top. Its title bar is customised so it has no close box of its own. Szamlalo holds the counter, and a sunken Panel1 holds the bold navy question text Kerdes. There are two answer buttons and three navigation buttons at fixed positions. ShowItem first sets both answer lamps dark, then lights the one the display asks for. It sets the enabled state of next, previous and stop and writes the counter. Each lamp becomes an icon with a normal and a disabled pixmap, so a disabled button still looks right. I turn autoDefault off on every button so that Enter never answers or moves for the subject.

The arrow keys are the harder part. If the buttons see Left and Right themselves, the focus moves between them. So I install an event filter on the window and on every child, take both arrows there, and accept them. A held key must give exactly one answer. Left and Right each have a flag that is disarmed at key-down (FormKeyHeld also shows the button pressed) and re-armed at key-up and on every activation. X11 reports a held key as release/press pairs. Qt marks most of these as auto-repeat, but not a pair whose press arrives late. Both events of a pair carry the same timestamp, so I remember the last released arrow key and its time. A non-repeat press with a matching, non-zero timestamp only re-disarms the key and does not answer.

Activation mirrors a form that re-reads the record each time it comes to the front. FormActivate clamps currentItem to 1..ItemCount, shows it and re-arms both keys. I run it on WindowActivate while m_active is false. I also run it from showEvent, because the window system may not report activation for the first show. WindowDeactivate and hideEvent clear the flag. FillItemBank moves into FormCreate and still puts the questionnaire at item 1. A later open therefore resumes at the stored item. When answerCurrentItem refuses, which is the case at item 128, the window beeps and leaves the lamps as they are. The stop button follows AllAnswered after every answer.

For closing, I override done(), which the header says every close path reaches: the window manager, Alt+F4, Escape and stop. It runs the password dialog modally and returns early unless passwordAccepted is set, so the subject stays on the same item. After a real close it shuts the background screen.

Outside this file, TForm4::FelvetelClick checks the name and topic texts in the personal-data dialog and sets scoreSource to automatic. It then shows the covering background and opens this window modally. The background screen also needs a screen-sized geometry before going full screen. Tests should pin down several things:
- one answer per arrow press, and none for a same-timestamp release/press pair;
- Enter doing nothing;
- a refused password keeping the window and currentItem unchanged;
- lamps and counter matching the record;
- the beep and unchanged lamps at the last item;
- resumption at the stored item after reopening.